Temporary ".part" files are written beside each output while it converts. Their names come from the framework's shared random generator. Several conversion workers call that generator at once, and it is not safe for that. Temporary names need to stay unique and correct when many conversions of the same name run in parallel, whether in one process or in several.

Today makeTemporaryFile builds a hidden sibling name from the output's file name, a hex string from juce::Random::getSystemRandom().nextInt64(), and ".part". It loops until the candidate does not exist. The loop only checks existence, so two workers can still pick the same candidate before either creates it. Uniqueness therefore rests on the random part. That shared system generator is not safe to call from several workers at once, so concurrent draws are unreliable. I give each thread its own thread_local juce::Random. Locking the shared generator would also work, but it would serialise every worker for no benefit.

I also append a value from a process-wide atomic serial. Distinct threads in this process then never collide, even if their generators happen to produce the same value. The random part still separates this process from other processes. The serial wraps after 2^32 names, which is harmless because the random part remains. A test should start many conversions of one name at once and check that every temporary name is distinct.